On the game tab of the options dialog, the three checkboxes under the game-kind box ("クリアできる配りだけ", "練習モード" and "破棄を確認しない") have pushed the developer's password entry down from where it has always been. The dialog should keep that entry at its usual place. The three checkboxes should still sit one above the other under the kinds, readable and not overlapping the box or the entry. People who know the dialog should find everything where they expect it, and nothing should look crowded or run off the bottom of the tab.

Right now GroupBox5 spans from y 12 with a height of 152, so it ends at 164. The checkboxes start at 168 and step down by 18 each, to 186 and 204. All are 17 high, so the last one ends at 221. The Password line edit then had to move to 226, which puts its bottom at 246. That is lower than where the entry used to be, and the comment above the checkboxes already says the developer's entry simply comes after them, which is the arrangement I want to undo.

I want Password back at 216. The cleanest way is to reclaim space above it rather than shrink the controls. I trim the group box by 2 to a height of 150, so it ends at 162, and start WinnableOnly at 164. Then I step the checkboxes by exactly their own height of 17, to 181 and 198. The last one ends at 215, which leaves a pixel before Password at 216. I could instead shorten the checkboxes or move them beside the box, but the widths and the stacked order are fine as they are, and the GameSample area inside the box ends at 144, well clear of the smaller bottom edge. Label1 sits at x 40, left of this column, so it is unaffected. I also update the comment to say the entry keeps its old spot.

The packing is tight, so the edge case is font metrics. A checkbox whose text or indicator needs more than 17 pixels would touch its neighbour. On a normal desktop font that should hold, but it is worth a visual check. A test could pin the geometry: each checkbox's top is at or below the bottom of the one above, WinnableOnly starts below GroupBox5, and Password's y is 216.